The algorithm list lives inside the checksum-list module under list-specific names. Yet the command-line parser, the hash engine and the list reader all use it as the general set of digests. Each of them now carries a list-flavoured vocabulary for something that has nothing to do with lists. One shared algorithm catalogue should serve all of them, and the command line should behave exactly as it does today.

The option parser resolves -a through FindListAlgorithmByName and stores info->id in options.algorithm. It also checks and defaults --sfv against ListAlgorithm::Crc32. The hash engine tests iterate the same enum, and the list module builds its alias tables on it. I am moving the enum and its info table into a shared checksum/algorithms.h as Algorithm, AlgorithmInfo, FindAlgorithm and FindAlgorithmByName. The list header then just includes it. Keeping a typedef alias instead would leave the misleading name in every caller, so I rename it outright.

In this file that means three spots. The -a lookup switches to FindAlgorithmByName with its "unknown algorithm" message unchanged, while the Sfv combination check and the Sfv default when no -a is given switch to Algorithm::Crc32. The logic stays as it is. Any remaining ListAlgorithm users elsewhere still need a look so the build compiles. Tests should confirm that -a still accepts names case-insensitively and rejects unknown ones, that --sfv defaults to CRC32, and that --sfv with another -a is refused.